The ASCII PLY writer and the OFF writer each carry their own identical copy of the code that prints vertex lines ("x y z", plus "nx ny nz" when the mesh has normals) and triangle lines ("3 a b c"). Any fix to one, such as a change to float precision or index formatting, has to be made twice, and the two can quietly drift apart. I want one shared place that produces these lines, so both formats stay in step. The files written must be byte-for-byte the same as today for every mesh, with or without normals.

Today writePly, on its ascii branch, loops over mesh.vertexCount() and prints each position with "%.9g", adding the three normal components on the same line when mesh.hasNormals() is true. It then loops over mesh.triangleCount() and prints "3 %d %d %d" for each triangle. writeOff, after its "OFF" or "NOFF" header and counts line, runs exactly the same two loops with the same format strings. The only real difference between the formats is the header. The body is duplicated text, so a small edit to one copy can silently make PLY and OFF disagree.

I plan to move the two loops into one file-local helper in the anonymous namespace, writeTextBody(mesh, file), that takes the mesh by const reference and the OutputFile by reference. writePly's ascii branch calls it and then returns, which keeps the binary path after it untouched. writeOff calls it after printing its header. I thought about going further and making one generic text writer that takes a header callback, or about making writeOff call into writePly. Both would mix up header logic that really is different for each format, such as the PLY property declarations and the OFF/NOFF switch with its "0" edge count. Sharing only the body is the smallest change that removes the duplication. writeObj has a different line syntax, so it stays as it is.

I have to keep the helper's output identical to the current loops. That means the same "%.9g" precision, the same spacing, a trailing newline on every line, and the normal check done per vertex through hasNormals(). The mesh with no normals and the mesh with zero triangles both fall out of the loops naturally. The loop counters stay long and the index pointer stays int, just as they are now. The helper has to be defined above writePly so both callers can see it. Nothing outside this file should need to change, because the helper is not exported, though it is probably worth checking that no other file was relying on a header declaration here.

A test should write small meshes, one with normals and one without, as ASCII PLY and as OFF. It should compare each output byte for byte with a fixed expected file or with output saved from before the change. It should also check that the body of the ASCII PLY file after end_header matches the OFF body after its counts line. Finally, a quick binary PLY round trip confirms that the early return still skips the binary path.